A message sent while the session is reconnecting is given up after the caller's time limit and fails with "not logged on". One that was already in flight when the stream drops fails as disconnected. Users lose messages over a short network blip even though the session comes back. Sends should instead be held for as long as reconnection takes, then leave in the order they were made. Only a session that has ended should fail them. Queued sends should reach the network thread at once, not on its next poll. The tests for this should not depend on sleeps.

Today `SendBox::Send` takes a `timeoutMs` and waits on `m_settled` with `wait_until` against a deadline. If the deadline passes first, it settles its own entry. A send still queued gets WEX_E_NOT_LOGGED_ON and one already in flight gets WEX_E_TIMEOUT. On top of that, `SettleInFlight` lets the connection fail every in-flight send with a code such as WEX_E_DISCONNECTED when the stream is lost. The network thread only notices queued work because it runs `xmpp_run_once` with a 20 ms poll. So a reconnect that outlasts the caller's time limit turns into a failed message. A stream drop fails whatever was on the wire, even when the next session would deliver it fine.

I want the box to hold a message until it gets a real verdict or the session ends. `Send` loses its timeout and waits plainly on `m_settled` until the stage is `kDone`. Only `SetLink(kDown)` forces that early, with WEX_E_NOT_LOGGED_ON. Instead of failing in-flight sends on a stream loss, the connection moves them back to queued. `m_pending` is a list in creation order, so the requeued entries naturally leave before anything made later. `TakeQueued` must also hand out nothing unless the link is `kUp`. Otherwise a send made during `kWaiting` could be taken and marked in flight with no stream to carry it.

To drop the polling, the box gets a wake callback that `Send` calls each time it queues something; the connection will point it at an eventfd. I call it after releasing `m_mutex` and take the lock again before waiting. I copy `m_wake` under the lock so a concurrent `SetWake(nullptr)` from `Stop` cannot swap it mid-call. Running it under our lock would tie the box's mutex to whatever the callback locks, and that invites deadlock. I also create the `Pending` before taking the lock, which keeps the allocation out of the critical section. `Finish` goes away; its two assignments are inlined where the stage ends.

Several edge cases matter. A second `Settle` for the same ticket must stay ignored, because it only acts on a `kInFlight` entry. A send after `kDown` must fail at once without queuing. `kDown` must settle both queued and in-flight entries. With no timeout, a server that never answers now relies on the connection noticing a dead stream and reconnecting or ending. Probably its own deadlines cover that, but it still needs a look. A small `Unsettled()` count lets tests check that nothing is left waiting.

The tests currently poll with `TakeSoon`, sleeping 2 ms up to 500 times, and measure elapsed time against 50 ms. The event queue test sleeps 20 ms before ending the loop. I replace all of that with a helper that counts wake-ups under a condition variable. Since there is one wake per queued send, waiting for N wakes means N entries are in the box. Sends run through `std::async` futures. In the event queue test, the sink fulfils a promise when "after the end" is delivered, and the ender thread waits on that instead of sleeping.

The tests should pin down four things. Concurrent senders each get their own verdict, and late second verdicts are ignored. Nothing leaves while waiting, and held sends come out in creation order. After a stream loss with two sends in flight and a third made meanwhile, requeueing yields first, second, third, and all succeed when settled. Only an ended session fails sends: in flight, held, and later ones, leaving none unsettled. To make the order deterministic, I wait for the first wake before starting the second send.